The colour-scale legend always leaves room under its under box for the colour-range note, even when that note is not drawn. On a fitted plot or a page, a legend without a note therefore stops short of the bottom edge, gets lower bands than needed, or is left out. Room for the note should be kept only when the note is actually shown.

Right now Legend::Bottom() returns UnderBottom() - NoteDrop, where NoteDrop is 30 + LabelFontHeight. So every floor check counts the note as part of the legend. When ManualContour is nonzero or RangeOptionsActive is false, DrawColorScaleNote is never called, yet the legend is still held that far above the floor. This file can't tell whether the note will be drawn. The caller in DrawPlotFrame can. So Bottom() should stop at UnderBottom(), and the caller should raise the floor by the note drop only when the note goes out. I also want the floor comment to describe it as a limit on the under box.

The drop has to be shared, so I'm moving it next to NoLegendFloor as LegendNoteDrop (65, which equals 30 plus the font height of 35). DrawColorScaleNote then places its text at UnderBottom() - (LegendNoteDrop - LabelFontHeight). That keeps the note exactly where it is today. NoLegendFloor must stay unadjusted, so the offset is added only when a real floor applies. All three draw calls already receive the same floor, so they stay consistent. A test should pin down three things. With the note off, the under box reaches the floor. With the note on, the note's bottom stays at or above the floor. The note's position relative to the under box does not change.